In the timber beam form, the self-check still treats each tip load (TxtQ(5), TxtQ(6)) as something that can raise the span's bending, far-end shear and fire coefficients, by "the share of it sure to stand there". The form never asks whether a tip load is permanent or variable, so the load may be absent and nothing about it is sure. The beam should get no relief from a tip load anywhere. The self-check should then state plainly that a larger tip load never raises any coefficient, as the concrete beam form now does for its left tip load.

Today `DeclaraAutocomprobacion` in `FrmVigMade` declares each tip load box as `Efecto::Ambos` on TxtRes1, TxtRes2, txtResF1 and txtResF2. Each carries a `CuandoPara` exemption built from `CuandoDeUltimoCalculo` on the last `ResultadoVigaMadera`. For moment, the exemption applies when the tip end's support moment is below `MomentoDiseno`, or in fire when `LadoFlexionFuego` is not that end's side. For shear, it applies when the tip end's larger shear is below `CortanteDiseno`, or in fire when `LadoCortanteFuego` is the opposite side. The comment explains this by a guaranteed share of the tip load: 0.8 of its permanent share, or 1.00 in fire, relieving the sagging, the far support and the far shear.

That reasoning does not hold. The tip load's nature is never asked, so the load may not be there. The beam must be designed with the tip both present and absent, so no part of it can relieve the span, the far support or the far end's shear. The concrete beam form now treats its left tip load the same way: it keeps only the TxtRes3 lift and says in a comment that the load relieves neither the span's bending nor the far support's moment and shear. For timber, the deflection case was already right. A span pushed down stands as it would with the tip absent, and the window refuses an upward tip load, which alone would relieve its root.

So I am dropping the exemptions and declaring both boxes with a plain `a.Accion(caja)`. The comment will say that more of the tip load never raises a coefficient. I could narrow the conditions instead, but any leftover exemption would hide a regression where the calculation still credits the tip. I also need to confirm that the timber calculation no longer subtracts a tip share from the far-end forces. If it still does, the stricter self-check will rightly flag it, and that calculation has to change too.

A test should raise TxtQ(5) and TxtQ(6) on beams with cantilevers at either end, in both normal and fire design. It should check that TxtRes1, TxtRes2, txtResF1, txtResF2 and TxtRes3 never rise. It should cover cases where the governing moment or shear sits at the far end, since those are the cases the old exemptions excused.